Loading a large navigation card freezes the unit. The card's folder is read with the navigation data locked and the navigation task held from the first file to the last, so a MARK pressed during a long track import is not carried out until loading ends. Reading is also slow. When the card is damaged or pulled mid-read, the import skips the bad parts silently: the note does not count them and the trace does not say why. The unit should keep answering MARK while a card loads, load whatever can be read, and report what it left out.

Today NAV_DATA_vImportFolder shows the loading message, takes RES_NAV_DATA with L_MUTEX_LockWait and holds it until every file in the folder is read. The merge into the store then fetches each new track from the card from inside the tree walk, in bMergeTrack, while the store is in use. So the navigation task cannot run until the whole card is done. The files come from PLATFORM_pFileOpen with no buffer of their own. The comment I am writing says the card's streams are unbuffered, so every fread of a large track record costs a transfer per byte.

I want the card read without the lock and the task served between files. Each reader takes a NavLock only around putting a record into the import buffer, and vReadWaypointFile takes one for vTranslateGroupLinks at the end. Between files I call T_NAV_vServeDuringImport. The other side limits that to the navigation task and, during an import, handles only a MARK press among the keys and answers other key changes with the bad-key click. The track fetch is the harder part. A full track read in the middle of the tree merge cannot wait on the card with the store locked. So while T_NAV_DATA_vInsertNewToUnit runs, bMergeTrack only records the import index and target group, and the fetch runs afterwards, one track at a time with the task served in between. Two things can change in those gaps. The target group may be removed, so I check T_NAV_pGetGroupSlot and fall back to the root. The store may already hold the track because the card names it twice, so I re-run u16FindStoreTrack and only link it. Setting s_nImportedMMCDeviceID to 2 and re-enabling the CLWC update have to wait until the deferred tracks are in. That moves them out of the branch that runs the merge, and I still need to check that doing this when the branch is skipped is harmless.

For speed, one static 32 KB buffer set with setvbuf is enough. The import reads one file at a time on the navigation task and closes each file before opening the next. That holds for the folder scan, bReadTrackFrom and the fallback scan alike.

For damage, bReadHeader must tell a clean end of file (zero bytes, no error) from a header cut short or a read error. A null read from T_NAV_DATA_pvReadItem that bRefusedGoOn does not accept as a whole refused record is traced with feof or ferror deciding the reason: "ends inside a record", "a record of an unknown length", or "read error". The trace names the file through a file-scope path that is set while each file is open, and each case bumps s_nRecordsRefused so the note counts it. A file that cannot be opened and a folder that cannot be opened are traced too, and the file case is counted. A deferred track whose fetch fails is counted as well.

One more fix: T_NAV_DATA_vGetTrackFromMMCByTrackHeader currently falls through to scanning every file on the card when the file a header came from no longer reads. On a pulled card that means a slow, pointless search, so it should log "could not be read again" and return FALSE.

Tests should check each failure case: a waypoint file cut inside its third record and inside a record header (two waypoints loaded, one left out), a track file cut short, a track "file" that is a directory, a track file removed at the third serve before the merge re-reads it, and no folder at all. Each should produce the exact note and trace line, and a waypoint the unit already held must survive. A program-level test should load a card of 121 track files and show that MARK is carried out while the card is still being read.